The enum that a row handler returns to the reading loop (carry on, go to the phase's closing steps, or stop at once with a code) has the bare name `esito`. That name is generic: it says "outcome" without saying of what, and it is declared in a shared header that the line and train readers include. I want the type renamed so its name says it is a row's outcome, with every use in the source, line and train readers following. Behaviour must not change.

Today `esito` has three values, `prosegui`, `chiusura` and `interrotta`. It is what `riga` in the shared reading base returns, what its helpers `problema_al_campo` and `fuori_passo` pass back, and what every handler in the line and train readers returns. The name only makes sense next to the comment above it. Because it is declared in a header, any other outcome type in the project, or a local called `esito`, would sit awkwardly beside it or clash with it. Naming it `esito_riga` ties it to the row-reading loop, and the values read the same at every call site.

I am doing a plain rename with no alias left behind. Keeping `using esito = esito_riga` would let old spellings survive and defeat the point. Without it, the compiler lists every leftover use. That includes the declarations and definitions of `problema_al_campo` and `fuori_passo` in the source reader. In the line reader it covers the handlers, `interrompi`, `oltre_griglia_a`, `riga_letta` and the checks in `esegui`. In the train reader it covers `righe`, `riga_del_treno`, the station helpers, `dopo_la_memoria` and the comparison against `chiusura` in `esegui`. Some signatures grow longer and need rewrapping to stay within the line width. I should also check whether any other code outside these readers still spells the old name.

Nothing about the values or their order changes. `riga` still treats anything other than `prosegui` as a refused row, and `esegui` still stops on `interrotta` or closes on `chiusura`. So no new test is needed. The proof is a clean build followed by the existing reading tests passing unchanged, since they cover the closing and interrupting paths.